The "Imprimir" button on the taxpayer list currently does not print the FAC. It should print the FAC for the selected taxpayer entry, the same print the FAC screen already does, so users can print straight from the list without going elsewhere.

The print module already has cmdImprimir_Click, which takes the selected row index, the CPF/CGC and the sequential number. It handles the printer dialog (cancel ends silently), the hourglass pointer and its own errors. Nothing connects it to the taxpayer list. The list form offers frmAbreContribuinte::InstalaOperacao, which hangs a callback on an operation. I use that for Operacao::Imprimir instead of having the list include and call the print code itself. That keeps the list independent of printing, and the print module brings in the form's header rather than the other way round. The callback reads the selection from the form through IndiceSelecionado, CpfCgcSelecionado and SequencialSelecionado and hands it on.

An install function has to be declared in the header and called once at start-up in main, next to InstalaComandosFac. A test calls it and checks that frmAbreContribuinte::OperacaoInstalada reports Imprimir as installed. That pins down the wiring without opening a printer dialog.